The engines settings page tests cover only the HTML-scraping engines. The page and its edit form now also handle JSON sources, site-list engines, API keys and adding an engine from a ready-made template, and none of that is tested. I want tests that show three things. A JSON engine's fields come through an edit untouched. A key typed into the form never ends up in the engine file. Adding from a template opens the form already filled in and picks a free name. Separately, the "Test" button check uses a fixed delay and a wall-clock limit, so it is flaky on slow machines and needs to be made deterministic.

The existing engines page tests cover editing a plain engine through the form, the move, tick, remove and restore buttons, and a failed write. Nothing exercises the newer fields of an EngineDef. A JSON source carries a rule, items, site, nextFrom, auth and header. A site-list engine carries a kind. The form now offers a Kind choice and a {key}/{cursor} placeholder hint, so a field that drops out on the way through EngineForm would go unnoticed. Keys are the most sensitive case. The form has a key field, and the key must be kept beside the settings, not written into the engine file that users may share.

For the first test I set two engines active. One is a JSON engine with every new field filled. The other is a site-list engine. I open each in the form and press OK, and I type a recognisable secret into EngineKeyField only on the JSON row. The round trip is compared through EngineFileText. That compares whole files rather than field by field, so a future field is covered automatically. It also lets me search the text for the secret. After the sheet's OK, I read engine-keys.ini under the config path and expect the secret there. The comment should say why that works: in the test environment no keyring answers, so the key falls back to the file. I also want Messages() to be empty. Streaming Messages().front() on failure is only safe because EXPECT_TRUE evaluates the message when the check has already failed.

The second test drives the template button. A wxSingleChoiceDialog appears. I pick entries by title prefix against EngineTemplates() rather than by index, so reordering the templates does not break the test. I nest a second RunWhen for the EngineForm that follows and accept it. I choose "Open-directory index" and the AnchorEngine built-in template. The second one collides with a built-in name and should come back as "AnchorEngine 2". The list should then hold BuiltinNames.size() + 2 entries, and the open-directory engine should be JSON with items "hits.hits". Those values are my reading of the template table and need checking against it. I cancel the sheet at the end so nothing is written.

The Test button test currently serves a page after a 3000ms delay and asserts that Press returned within 2500ms. That is a timing bet, and a loaded machine can lose it. A gate is better. I hold the reply behind a shared qbtest::HttpGate via HttpReply::After, and I open it only after checking the interim state: "Asking Local…", Test disabled and Add enabled. If the request ran on the UI thread, Press would block on a page that never arrives until the gate opens, so the test would hang rather than pass. That turns the property into a logical one instead of a timing one. The Clock::now bookkeeping goes away.

The search dialog test's Stop case uses the same delayed-second-page pattern and gets the same gate treatment in its own file. Both depend on HttpGate and After existing in the test server support, which I should confirm.

New includes are needed here: wx/choicdlg.h for the template chooser, engine_templates.h, and <algorithm> and <iterator> for find, find_if and the istreambuf_iterator read.